In threaded mode, the fake audio queue plays buffers and hands them back to the refill routine on one and the same thread. A refill that takes its time, such as one waiting at a track's end for the main thread to supply the next track, therefore stops what is heard. A real output queue keeps playing while the routine runs. The fake should behave the same way, so that the tests exercise the real timing. This matters most for gapless joins of several tracks on a single queue, and for switches and frees that happen while a refill is waiting or decoding.

Today `PlaybackLoop` sleeps for `buffer_period`, takes the lock, and if the queue has not quit and `CanPlay` holds, calls `CallBack` directly with the buffer from `PlayHeadLocked`. So the thread that keeps time is also the thread that runs the refill routine. While that routine works or waits, the loop is not sleeping its next period, and no further buffer is "played". Any test that depends on playback continuing during a slow refill sees a stalled queue instead. The engine's gapless path makes the refill wait at a track's end for the main thread. Under this fake that wait freezes the clock, so it hides the very races I want to exercise.

My plan is to split the work across two threads, as a real queue does. The playback thread only plays: it moves each buffer it plays onto a `heard` deque and notifies `changed`. A new `refill_thread` runs `RefillLoop`. That loop waits until `quit` is set or `heard` is non-empty, pops the front, and calls `CallBack`. The deque keeps buffers handed back in the order they were played. I considered having the playback loop spawn a short-lived thread per callback, but that loses the ordering and makes `in_callback` accounting messy. One dedicated refill thread with a FIFO keeps both intact.

Because the refill routine now runs on `refill_thread`, every "am I inside the callback?" check has to ask about that thread rather than the playback thread. In `WaitForCallback` this avoids a self-deadlock when the routine calls back into the queue. In `DisposeLocked` it keeps the misuse report and the detach for a dispose made from inside the routine. In that case it is `refill_thread` that gets detached, and it is then no longer joinable. Disposal sets `quit`, wakes both loops, and waits out any callback unless it is running on the refill thread. It clears `queued` and `buffers`, and now also `heard`, so stale buffers are never handed back. Then it drops the lock and joins whichever of the two threads is still joinable, and relocks. Joining has to happen unlocked, because both loops need the mutex to see `quit`. `RefillLoop` returns on `quit` even if `heard` still holds buffers. That is intended, because the queue is going away. The playback loop already re-checks `quit` after its sleep, so nothing is pushed after disposal begins. `AudioQueueNewOutput` starts the refill thread next to the playback thread, only in threaded mode.

A test should pin down two things. First, six gapless tracks of lengths that do and do not fall on buffer boundaries play through one queue. The main thread answers `PlayerWantsNextTrack` and follows the heard track. The samples played must equal the tracks' PCM joined end to end, with exactly one queue created. Second, a burst of rapid `LoadAndPlay` switches, some of them handing over a next track, must meet the refill thread while it waits or decodes and then stop cleanly without hanging or misuse.